After an update, the program leaves files called "Old" and "delete.bat" or "delete.sh" beside its executable. On the next start it deletes them, and it does so even when they are really the user's own files with those common names. The leftovers should have names that clearly belong to the program. The old build should be removed only while it is still the build that was moved aside. Leftovers from earlier versions should still be cleaned up when they can be recognised as the program's. Helper processes the program starts should not outlive it, and files it replaces should survive a power cut.

Today the platform layer names the moved-aside executable "Old" on both systems. It names the clean-up script "delete.bat" or "delete.sh". The script text depends only on the old executable's path, so nothing ties either file to this program. Anything with those names in the executable's folder gets treated as a leftover and deleted. I want program-specific names: "Quillon.old.exe" or "Quillon.old", and "quillon-update-cleanup.bat" or ".sh". I also want the script's first line to carry a mark plus the SHA-256 of the executable that was moved aside. Then the next start can check that the file it is about to delete is still that build.

I keep the old behaviour reachable under legacy names instead of dropping it. Users updating from an earlier version will have an "Old" and a "delete.*" waiting. Those should still go, but only when the script's content matches exactly what earlier versions wrote. So `legacyOldExecutableName`, `legacyCleanupScriptName` and `legacyCleanupScriptText` keep the former names and text, and `CleanupScript::legacyWindowsText` and `legacyPosixText` keep the former bodies. `CleanupScript::recordedDigest` reads the digest back out of a script's first line. It returns empty when the mark is missing, so an unmarked script is never trusted. The new Windows text should be the mark line, "@rem quillon-update-cleanup sha256=" with the hex digest, followed by the legacy body unchanged. That keeps the commands themselves exactly as they were.

The process-group helpers have two gaps. On Linux, `killProcessGroup` takes the group from `processId()`, which is 0 once the leader has exited. A helper the leader left running in the group then survives. I plan to store the group id as a property on the QProcess when it starts, and to use that property both for the kill and for clearing `runningGroup`. If this program dies, the child should die too. In the child modifier I request `PR_SET_PDEATHSIG` with SIGKILL, then check `getppid()` against the parent captured beforehand. If the parent already died, the child exits with 127. On Windows, `startInOwnProcessGroup` currently does nothing. A Job object with kill-on-close gives the same tie to the program's life. The header comments need to describe both mechanisms.

Interrupt handling also needs widening. `endProcessGroupOnInterrupt` should cover hang-up as well. Separately, callers need a way to be told about Ctrl+C, SIGTERM or SIGHUP (Ctrl+Break or the console closing on Windows) without the program ending at once, so they can stop cleanly. The handler only fires once, and a second signal ends the program as it normally would. Because it runs in a signal handler, or on a console-control thread on Windows, the contract must say it may only set lock-free atomics. Passing null restores the defaults. `standardErrorIsTerminal` lets callers decide whether progress output belongs on stderr.

For durability when one file replaces another, `QFile::rename` refuses to overwrite an existing file. I add `replaceFile` for a one-step rename and `flushToDisk` (fsync or FlushFileBuffers, flushing Qt's buffer first). `flushFolderToDisk` syncs the folder's entries after a rename. Windows has nothing to flush there, so it should just report success. Forward-declaring QFileDevice keeps the header light. The callers of `cleanupScriptText` and the updater's start-up clean-up probably need updating to pass and verify the digest. That still needs a look.

The tests should pin down several things. The legacy Windows text must stay byte-identical to what earlier versions wrote. The new text must be exactly the mark line plus that text. `recordedDigest` must return the recorded hex for a marked script and empty for an unmarked or legacy one. The platform names must match per OS. The script run test needs updating to pass a 64-character digest.